The station can't take paper logs yet. The administrator needs a way to enter or edit a player's paper log in Standalone or Practice mode, behind the admin password. A scored practice paper log should then reach the practice history alongside computer-logged practices.

Today the practice history line is built inline in TestCompletion::completePractice. It joins the clock's time as "dd-MMM-yyyy, hh:mm", the log file, the literal ",Computer,", the practice case name, and the calls and chars from ScoreLog. The paper log entry path will need the same line with "Paper" in place of "Computer". Copying that concatenation a second time invites the two formats to drift apart. So I'm moving it into a function in the scoring header, next to ScoreText, that takes the time, log path, method, case name and TScore. The header then needs QDateTime. The method stays a plain string because the comment pins it to the two values.

The password check in CollectScores gets pulled out into askPassword so that EnterPaperLog can reuse it. A test should confirm that completePractice still writes the identical "Computer" line. It should also pin a paper practice line's exact fields and comma order, including the comma inside the date/time part.